Each test fixture keeps its own hand-written list of singletons to reset between tests, and the lists have drifted apart: some forget the image cache, localization or the application. Every fixture should reset the whole process the same complete way, so state does not leak between tests.

This fixture's resetProcessState clears a long list by hand: DataManager, StyleSheet, HttpClient, UserDefaults, NotificationCenter, RunLoop, Device, Bundle, AnalyticsTracker, PushRegistration and BuildSettings, then the three edition flags. ScreenTest's resetSystemState and the per-fixture resetCore helpers each do a different subset, so a singleton added later gets missed somewhere. Rather than grow a bigger shared list, I let each singleton's own source file register its reset with kit::SharedInstances, by tier, so that a single cqtest::resetProcessState can call SharedInstances::resetAll and then restore cqIsBranded=1 and cqIsSimulator/cqIsDebug=0. Those flags are plain globals with no owning instance, so they stay in the helper.

Here I keep the two fixture-specific steps after the shared reset: putting in a fresh MemoryKeychain, and giving the new main RunLoop a ManualClock. Both must come after resetAll, or the reset would undo them. The tier order probably matters, with services reset before base objects such as RunLoop. Any singleton that has not registered yet still needs a check. A test should show that state set in one test, such as a StyleSheet global, is gone in the next.